When a point cloud is decoded through the streamed capture stack and there is no light-reference capture, the points have no intensity to take. The streamed decode should keep the per-pixel modulation and match the whole-image decode exactly, including that modulation.

Today decodeStack in this test takes the decoder, the stack, the output, the grid and a reason string. The test checks that positions, valid masks and saturated counts match decoding the whole image at once, but it never asks for modulation or compares it. Elsewhere decodeCaptureStack now passes a flag that keeps modulation only when intensity is wanted and the plan has no light set. When a light capture exists, it reads that capture's rows from the stack into run->images. Modulation is a float per pixel, so keeping it only when it is needed avoids that extra memory in the budget.

In the test I pass true for the new argument. I then compare viaStack.modulation with whole.modulation using sameFloats, the same way positions are compared. That pins down that the streamed, banded decode writes modulation identical to the whole decode, with no seams at band edges. The comment says why the modulation is kept: a cloud without a light reference takes its intensity from it.